Some of the root isolation tests are laid out by hand, and that layout does not match how the rest of the test code is formatted. One table packs two rows per line with aligned padding. Some assertions run past the line-length limit that the other test files follow. This makes the file noisy under the automatic formatter and harder to review. I want the file reformatted to the project's standard style, with no change to what any test checks.

In SplitsStayNormalOnlyBetweenItsBounds, the rows table puts two {value, inside} pairs on many lines, padded into columns. A few entries, such as the std::nextafter ones, break that pattern and sit on their own line. The automatic formatter will not keep that column layout, so every run of it fights the hand alignment. In FastNearestPointIsTheReferenceOnRandomQueries, the ASSERT_TRUE that compares tFast with tRef and fast.x/fast.y with ref.x/ref.y through SameBits, with its "query " << n message, is a single line past the limit. The related test files are getting the same treatment: long matchers, struct literals and streamed messages are being wrapped at the limit.

I am not tuning the formatter config or adding "clang-format off" guards to keep the two-column table. The goal is consistency with the other reflowed files, so I take the formatter's output as it is. That means one table row per line, in the same order with the same values and flags, including the -0.0, denorm_min, quiet_NaN and ±kInf cases. The long assertion breaks before the streamed message, which moves to a continuation line. Nothing semantic may move. The row count and order must stay identical so the loop over place covers the same cases. The existing tests are the check: they should still compile and behave as before.